The up-down control's OnChanging handler can veto a click, but it is never told which value the click would produce or which way it goes. So a handler cannot enforce a rule such as "no odd values" or "only step down here." Handlers need both the proposed position and the direction so they can decide whether to allow the change.

Today TCustomUpDown's WndProc handles UDN_DELTAPOS by calling OnChanging(this, allow) and writing allow back into m.Result. The NMUPDOWN notification already carries iPos and iDelta, but that information is dropped. I don't want to change OnChanging's signature, because existing handlers and the streamed "OnChanging" property depend on it. So I am adding a second event, OnChangingEx, of type TUDChangingEventEx. It takes the proposed value, iPos + iDelta, and a TUpDownDirection that is updUp for a positive delta, updDown for a negative one, and updNone for zero. It runs only if OnChanging left allow true, so a veto from the old handler still wins. It also needs a prop::Event entry so it can be streamed. While I'm in the header, I'm also declaring ReplaceColumns so a list-view descendant can install its own column collection.

The test attaches an OnChangingEx handler that refuses the change, then clicks the up arrow once with the position at 43. It should see 44 and updUp, and the position and the buddy edit should both stay at 43.